Setting system value 141 to -1 should make messages follow the game data's own message-language byte. Today it re-applies the load-time rule instead, so data stored in language slot 2 or more always comes back as English, whatever that byte says.

Today BasicMessageLanguage first reads byte setting 17 as a signed slot. If DataLanguageSlotFromValue gives 2 or more, it returns 1 (English). Otherwise it returns byte setting 20 when that is 0 or 1, and 0 for anything else. That rule is right for choosing the language at load. The live-value handler for 141, though, calls the same function when given -1, so a game whose texts sit in slot 2 or higher can never return to a Japanese language byte.

I'll split the byte-20 part into its own BasicMessageLanguageByte and have BasicMessageLanguage call it, so load behaviour stays exactly as it is. Case 141 then switches to the new function. I'll declare it in the header. I won't add a parameter to the existing function, because a separate call keeps each caller's meaning clear.

The edge cases are a missing byte 20 (it gives 0) and values such as 2 or 0xFF (they also give 0). The test should cover slots 1 through 6 paired with language bytes 0, 1, 2 and 0xFF. For each pair it should check that writing -1 to 141 sets MessageLanguageIndex to the byte's own language, starting from the opposite index so a stale value cannot pass.